The command line does not always read value-taking options the way a user means them. Writing an option as "--name=" should give it an empty value. Writing a short option as "-c=value" should give it the value "value", not one that still carries the "=". A value option followed directly by another option should be reported as missing its value, not take that option as its value. Anything after "--" must pass through untouched. These cases should produce the same wording as the program's other usage errors, so scripts and users get predictable, consistent behaviour.

Today `Args::parse` hands the raw arguments, reversed into the order CLI11 expects, straight to `app.parse`. Errors are translated afterwards by `describe`. It recognises an option's missing value only when CLI11's message starts with "--name:", and it special-cases "--flag=value" for options that take no value. So whatever CLI11 does with "--lines=", "-c=5" or "--lines --other" is what the user gets. The comment I'm writing above the new step states the intended meaning: "--name=" is an empty value, "-c=value" is "value", and an option followed by another option has no value. The current code does nothing to enforce that, and what CLI11 does instead probably differs in each case.

Rather than patching `describe` after the fact, I'll rewrite the argument list before CLI11 sees it, keeping the existing reversal for CLI11's order. It's one pass over the arguments. On "--" it copies the rest verbatim and stops. For a long option that takes a value, "--name=" becomes the two tokens "--name" and an empty string. For a short one, "-c=value" becomes "-c" and "value". A bare "--name" or "-c" followed by an argument that starts with '-' and is longer than one character becomes an immediate usage error. A plain "-" still counts as a value. Everything else passes through unchanged, including "--name=value", bundled forms like "-cvalue" and options with no value. A small lookup finds an option spec by long or short name, and it only matches specs that have a `value_name` and a non-empty name in that form.

Doing it up front means the error comes from the program, not from CLI11's message text, and needs no string matching. The missing-value wording now lives in two places: the `describe` path and the new pre-check. So I'll pull it into one helper that `describe` also uses. That way the message reads "a value is required for '…' but none was supplied" with `display_name()` either way.

Edge cases matter here. A value that really starts with '-' followed by more characters, such as "-5", will now be refused as a missing value when given as a separate argument. That matches the stated rule, and it can still be written "--name=-5" or "-c=-5". For "--x=" I compare the position of '=' with `size() - 1`. When there is no '=', the name lookup uses `substr(2, npos - 2)`, which just runs to the end. For short options I look only at the second character, and the "-c=" split only happens when that character names a value option.

While here I'll tidy `parse_count`, checking for empty text before stripping the '+'. The outcomes don't change: "" still reports "cannot parse integer from empty string", and "+" alone still reports "invalid digit found in string". That matters more now, because "--lines=" reaches it with an empty value. The rest is reformatting: include order, wrapped calls in `help_text`, and the long `fmt::format` in `describe`.

Tests should pin down several cases. "--lines=" should fail with the empty-string integer message. "-n=5", using whatever short name lines has, should parse as 5. A value option followed by another option should give the missing-value message naming that option. "--lines -" should still pass "-" on as the value. Arguments after "--" should be left alone. The existing "--flag=value" unexpected-value message for no-value options should still appear.